Tests using the test IM server can't tell when a successful login has actually been answered. This makes it hard to push something to a client that must arrive strictly after its login answer. Tests need a way to react to each accepted login once the answer is on the wire, from the connection's own thread, so pushed packets keep their order.

Today, when handle() processes a login, it sends the response, either through loginHandler_ or the default answer. Then, under mutex_, it bumps loginAnswers_ and records loginConnections_[packet.ext] when the retcode is 0 and the packet isn't raw. Finally it notifies changed_. A test waiting on that condition variable wakes on its own thread. Anything it sends then races with whatever else the connection is doing, and nothing lets it act inline on the connection's thread. setHandler covers other command ids, but logins go through a dedicated path.

I'll add a settable callback, guarded by mutex_ like the other handlers. It fires only for accepted logins, under the same condition that records loginConnections_. I copy it while holding the lock and call it after releasing the lock and after notify_all. That way the callback can take the lock itself, for example to send, without deadlocking. It also means the answer has already been sent when the callback runs. Rejected or raw logins must not trigger it. The header needs the type, the setter, a doc comment and the member. A test should check that a packet pushed from the callback arrives after the login response, and that a failed login never calls it.